The guard's integration tests each carry their own copies of the same plumbing. Every suite sets up a private mount namespace with a throwaway tmpfs, checks that fanotify exec permission events work there, launches the real guard binary and waits for its ready line, and runs programs as the user nobody, then cleans all of it up. The side-door test and the tray test already repeat this almost word for word, and small differences creep in between the copies. I want one shared version that both suites use, so a fix lands in one place and the tests keep behaving as they do today.

The side-door test does all of this by hand. A local AsNobody class forks, drops to uid and gid 65534 with setgroups and setresgid/setresuid, and execv's the argv. Its destructor sends SIGKILL and reaps. Its Ended() polls waitpid with WNOHANG every 5ms until kDeadline runs out. SetUpTestSuite unshares a mount namespace, makes / recursively private, mkdtemps a folder under /tmp, mounts a tmpfs there and probes fanotify_mark with FAN_OPEN_EXEC_PERM on it. StartGuard pipes the guard's stdout and stderr into a LineReader, execl's the binary with --foreground, --config-dir and --mark, and waits for "vivuve-guard: ready". TearDown sends SIGTERM and waits. The tray test's GuardHost does nearly the same tmpfs setup and fork of the guard. The copies have already drifted: that one sets PR_SET_PDEATHSIG and only redirects stdout.

My plan is to lift these pieces into three test helpers. A PrivateTmpfs helper has Mount(prefix, options) that returns an empty string or the reason it cannot run, plus ExecPermissionEventsProblem(), path(), mounted() and Unmount(). A RealGuardProcess is built with the binary and a deadline and offers Start(conf, root), Stop(), Running() and WaitForLine(text). A ChildProcess::Start(argv, uid) returns an object with started(), pid() and Ended(deadline). I prefer returning reason strings over throwing or asserting. Both suites already turn a non-empty reason into a skip, so the call sites stay a few lines long.

In this file, g_tmpfs becomes a global beside g_root. SetUpTestSuite keeps the root check and its early return. It then takes the mount reason, and only if that is empty asks for the exec-permission-events reason. After that it copies path() into g_root. The early return now tests mounted() rather than a non-empty g_root. TearDownTestSuite just calls Unmount() and clears g_root. The guard_ member becomes a RealGuardProcess built from VIVUVE_GUARD_BINARY and kDeadline, so lines_ goes away. The Terminated-blacklisted-process loop calls guard_.WaitForLine with the deadline held in the helper. The door loop uses ChildProcess with kNobody, and `ASSERT_TRUE(started.started())` replaces the check that pid is above zero.

There are edge cases to handle. Unmount() and Stop() must be harmless when nothing was mounted or started, because TearDown and TearDownTestSuite now call them unconditionally. The old code guarded those paths on g_root and guard_ > 0. g_root may end up empty or stale when mounting fails, but g_skipReason is set in that case, so tests skip before they use it. pid() must still report the child's pid after Ended() reaps it, because the test builds "(PID n," from it to match the guard's log line. I capture it before calling Ended(), as the code does now.

Other suites need to move too. The tray test's GuardHost should use the same tmpfs and guard helpers, with tmpfs_ owning the mount. Its StartGuard mode without permission events installs a seccomp refusal of fanotify in the child. That probably needs a hook or option in the guard helper, and I still need to look at how that is carried over. The helper's choice on PDEATHSIG and on whether stderr goes to the pipe should suit both suites. Capturing stderr matters here, since this test reads the guard's log lines. The build files must list the new helper sources for each test target.

The tests themselves are the check. Run as root, the side-door suite should still see each door end the listed program and find a matching termination line with the right PID. Run as a normal user, it should still skip with the root message. If mounting or fanotify marking fails, the helper's reason should come through as the skip message.